Every lookup table (noise, envelope decay, LFO shapes, grain window, tone partials) is filled in at program load by static initializers or init functions in the library itself. This costs startup time, depends on static initialization order, and leaves mutable globals that something has to remember to initialize. The tables should instead be computed once by the build and shipped as finished data, and the values must stay exactly as they are today.

Right now this file defines NOISE_WHITE_TABLE as a mutable global, and a file-local `const bool g_built = BuildNoiseWhiteTable()` fills it during static initialization. The builder sums three uniforms from a fixed-seed generator for each entry, keeps them in a function-static `raw` array, rescales them into NOISE_MIN..NOISE_MAX with clamping, and writes floats straight into the global. The other table files follow the same pattern: the envelope and LFO files use `g_built` initializers, the grain file uses a static bool plus InitGrainTables, and the tone file uses call_once. Anything that reads a table before its initializer has run sees zeros.

I'm turning each builder into a generator that hands its finished array to a sink under a qualified name, here "Tables::NOISE_WHITE_TABLE". A build tool probably runs it and writes the data out, so the global definition leaves this file. The sink interface keeps generation separate from output. The arithmetic stays the same, so the values should too. I'm also replacing the function-static `raw` with local vectors, because the builder is no longer a one-shot initializer. One public entry point, BuildNoiseTables, sits outside the anonymous namespace, and the per-table function stays internal.

The header probably still declares the arrays and needs a look, and so does the generator tool that links these Build* functions and emits definitions. Any calls to InitGrainTables or InitToneTables elsewhere also need checking. A test should compare the emitted table against the current runtime one bit for bit, including the seed-driven sequence and the clamped endpoints.